If the user stops the program (for example with Ctrl-C, or by closing the console on Windows) just after the output file is created, the partial file can be left on disk. A stop at any point after the file exists should remove it.

Right now send_picture opens the output file with output_file_open and only afterwards calls interrupt_install(last_resort). If a stop arrives between those two steps, no handler is in place yet, so the new file probably stays behind. I want the handler installed before the file exists. I won't add cleanup logic right after the open, because last_resort is probably already the cleanup used for later stops. Because the handler is then active earlier, the early return on a failed open now needs its own interrupt_remove, just like the existing return when serial_line_open fails. Otherwise the handler would stay installed after the function returns.

Closing the console on Windows is a separate problem. The process is ended soon after the handler returns, so the console handler waits up to CONSOLE_CLOSE_GRACE_MS. That gives the run time to close the stream and restore the port. A test should check two things: a failed open leaves no handler installed, and a stop right after the open leaves no file.